Searches can only find rows whose stored text equals what was typed, or differs from it. There is no way to find rows whose text begins with the typed letters. Lookups such as "type the first few letters of a name" need this. A prefix match must follow the same reading rules as an equal match, so case and characters that read alike still match. It should also stay fast on large tables, narrowing through the column's index instead of folding every row.

Today `spellings` opens a narrowing clause with `column = ?` for the key as typed. It then adds the key's other spellings, built from `othersReadAs` for each character and capped by a count of ways, and it comes back empty when there are too many ways. `equal` joins that narrowing, which the index can serve, with an exact test on `dialect.folded(column)`. For a prefix I want the same two-part shape. The cheap part becomes a range instead of an equality: `column >= key and column < past`, where `past` is the key with its last code point raised by one. I prefer this to LIKE because a range needs no escaping of wildcard characters and the index serves it the same way on both engines. The exact part compares `substr` of the folded column, taken for the key's length, with the folded key text. So I add a `prefix` flag to `spellings` and a new `beginning` beside `equal`. When the narrowing comes back empty, `beginning` uses the exact test alone.

Several points need a look. The alternative spellings added inside `spellings` probably also have to become ranges when `prefix` is set, or alternate-case rows will be missed. With an empty key the range branch is skipped, so the narrowing would test equality with empty text, which is wrong for a prefix. Raising the last code point could land in the surrogate range. I also need to check that `substr` counts the same units as `key.characters.size()`. Tests should cover case-differing prefixes, alike-reading characters, a row equal to the bound, and an empty key.